When a photographed answer sheet is not flat to the camera, the canvas drifts away from the printed boxes between the corner marks. Lens barrel distortion or a curled or sagging sheet can cause this. The placing fits one projective transform to the marks. It agrees at the corners but can be off by a good part of a box's pitch in the middle, so boxes get read from the wrong pixels. The warped frame, and every lookup from the canvas back to the picture, should follow where the page truly lies whenever a bend can be measured. Flat scans should stay exactly as they are today.

Today WarpToFrame takes only the picture-to-canvas projective transform. When that transform is affine, it folds the reduction factor in and gathers through GatherFlat. Otherwise it rescales and gathers through GatherSlanted. In both cases each reduced pixel's centre lands at one point computed from the transform alone. Canvas pixels that no picture centre falls on are filled through canvasToSource, the inverse transform. The ring lookup in LightestAgainstPaper elsewhere uses the same inverse. No part of this can express a page whose true position departs smoothly from a plane.

The fix is a PageBend: a cubic offset in each direction that carries a point the view puts at q to q + offset(q). FitPageBend is fitted from filled boxes. PrepareSheet computes it only for photographed pages and otherwise passes a default, unbent bend. WarpToFrame gains a bend parameter that defaults to empty, so existing callers keep their behaviour. It stores the bend in the FrameImage so later lookups can use it.

For the forward gather, the bend is applied after the projective divide. The point p = (x/w, y/w) is moved by bend.Apply before the bounds test and the accumulation. That works only in GatherSlanted, because GatherFlat walks the canvas affinely and has no per-point hook. The affine fast path therefore has to be taken only when the page is not bent, even if the transform itself is affine. An affine transform then goes through the slanted branch with g and h at zero. I should check that the w0 rescaling in that branch is harmless then: with g and h at zero, w0 is one. I prefer this to adding a bend to GatherFlat, because a bent photo is a minority case and the per-pixel cost of the slanted path is acceptable there.

The backward direction matters just as much. The fill of uncovered canvas pixels must first take the canvas point back to where the view puts it, through bend.Undo, and then apply the inverse projective transform. The same has to happen in LightestAgainstPaper, which reads the ring brightness from the source. Otherwise the rings and the box interiors would come from different places. The comment on canvasToSource should say this so no future caller forgets the Undo.

On edge cases, bend.bent false must leave every path unchanged. The gather checks bend.bent before applying, so nothing moves when the page is unbent. I assume Undo on an unbent bend returns its input, but I need to confirm that in PageBend.cpp, since those lookups call Undo without checking. Undo presumably inverts the cubic iteratively. Near the canvas edges a large bend could push points outside, but the existing bounds checks already handle that. When FitPageBend returns nullopt, the value_or default keeps today's path.

Tests should pin down three things. An unbent bend must give a FrameImage identical to the old one for both affine and projective inputs. For a synthetic picture warped with a known cubic offset, a box drawn at its true position must land on the canvas box. Finally, Apply followed by Undo should round-trip within a small fraction of a pixel, so that the forward gather and the backward lookups agree.